Scrolling the mouse wheel over a control bound to a stepped parameter with only a few values, such as a switch or a short list, often does nothing. Each wheel notch should move such a control by exactly one step, staying within the parameter's minimum and maximum.

Today IControl::OnMouseWheel adds notches times a fixed fraction of the normalized range to value_. That is kWheelStep, or kFineWheelStep when Control or Shift is held. On a continuous parameter this is fine. On a parameter of only a few steps, that small share is probably less than half a step, so the displayed value rounds back to where it was and the wheel seems dead. Simply making the fraction larger would not help, because it would jump over steps on parameters with many values.

So when Param() returns a parameter for which MovesInWholeSteps() is true, I convert value_ to a plain value with FromNormalized and snap it with ShownValue. Then I add notches times Step(), clamp to Minimum() and Maximum(), and normalize back. Snapping first matters because value_ may sit between steps after a drag. Clamping covers large notch counts and scrolling at either end. The modifier keys have no effect on this path. Controls with no parameter, or with continuous ones, behave as before. A test should check that one notch moves exactly one step on a switch with few steps, that the value stays at the maximum when scrolling up from it, and that continuous parameters still use kWheelStep.